Several places in the code each carry their own copy of the same loop that reads a file descriptor to end of file, retrying on EINTR. The copies differ slightly in how they treat errors. One shared routine for this is wanted, so that a fix lands once and every caller behaves alike.

Today the CLI's read_source loops on read() into a 64 KiB buffer and stops on EOF or error. Another file's read_file has its own loop. The sealed code keeps a private read_all in its anonymous namespace, and the files module has copy_fd for copying between descriptors. All four share the same core and differ only at the edges. I am moving the sealed version into the files module and declaring it in its header. It appends to the output, returns true at EOF and false on a read error, and retries on EINTR. Every caller then uses it, and the now-unused <cerrno> includes go away.

read_source still ignores the result and returns true after a read error, as it does now. Whether it should report that error needs a separate look. read_file keeps its contract: it assigns to out only on success. Dropping copy_fd means copy_over reads the whole file into memory and then writes it out with write_all, which trades streaming for simplicity. Tests should cover a multi-buffer file, an empty file, and appending to existing contents. They should also check that a directory descriptor yields false, which sealed::read treats as Missing.